This file keeps its own UTF-8 decoder next to an alias for the json library's append_utf8. That duplicates logic the json library apparently now offers. Two copies of the same decoding can drift apart and keep bugs in sync by hand. The file should rely on a single shared decoder, with no change in behaviour.

Right now this file defines an inline decode_utf8(bytes, length) that assembles a code point from a well-formed sequence of one to four bytes. Lengths 1, 2 and 3 have their own cases, and every other length falls through to the four-byte formula. Its encoding counterpart is already taken from the json namespace through a using-declaration. So the decoder is the odd one out, and I think json now exposes decode_utf8 itself. Keeping a local copy risks an ambiguity or a quiet divergence. I prefer a matching using json::decode_utf8 over renaming the local one, because it keeps every call site here unchanged.

I still need to confirm that json's decode_utf8 has the same signature, taking a string_view and a length. It must also make the same assumption that the sequence is already well formed. Otherwise callers here would compile against a different overload or behave differently on input they have already checked. A test should pin down all four lengths, including one at the top of the range, and confirm that pattern matching over non-ASCII text gives the same results as before.